The weak delegate holder WeakProtocol lives in the ui layer, although it is a general weak-reference helper and not a UI concept. Code outside ui, such as the popover window and alert block wrapper, has to reach into ui for it. It should sit with the other ns primitives so any layer can use it without depending on ui.

Today the gesture recognizer header, like many others, includes "platform/ui/WeakProtocol.h" and declares its delegate as an unqualified WeakProtocol<GestureRecognizerDelegate>, resolved inside namespace ui. The helper belongs with ns::Weak and ns::Ref, holding a weak reference to a protocol-conforming object. Placing it in ui is what makes non-UI users, like RVPopoverWindow, spell it ui::WeakProtocol. I am moving it into ns rather than adding a forwarding alias in ui. An alias would keep the old include path alive and leave two names for one type.

So every user has to change together. The include becomes "platform/ns/WeakProtocol.h" and each member becomes ns::WeakProtocol<...>. That covers table, picker, web, map and text views, the alert, action sheet, navigation and store controllers, and the app-level files that used ui::WeakProtocol. Any header that used it only through a transitive include still needs a check. The behaviour should stay the same, since only the location and qualification change. The existing delegate tests should keep passing. A build that leaves no remaining reference to the ui path confirms the move.